Resizing an OwnedImage to a new allocation size copies the old block's contents into the new one, even though the contents are never kept. The copy makes every page of the new block resident whether or not anything is drawn there, which wastes memory. Resizing should not copy the old contents.

Today OwnedImage::size computes the byte count, checks it for overflow, and hands buffer_ to safeRealloc. Callers treat a resized image as fresh, so its pixels are redrawn anyway. Realloc's job of preserving contents is then pure cost. When the block moves, the copy touches every page of the new block. Frame buffers and filmstrip copies pay for that residency even where nothing is ever drawn. I could keep realloc and just stop caring about the contents, but realloc is exactly what does the copy. A plain free followed by safeMalloc avoids it.

Freeing and allocating on every call would also throw away a perfectly good block when the size has not changed. So I track the allocation size in a new bufferBytes_ member and allocate anew only when the byte count differs. The same byte count keeps the block. The zero-size path already frees buffer_, and it must reset bufferBytes_ too. Otherwise a later call with a matching byte count would skip allocation and leave buffer_ null.

Between the free and the malloc, I clear both fields. That way a fatal out-of-memory never leaves a dangling pointer recorded. The header comment needs to state the new contract: contents are not carried over to a new allocation size. A test should pin down a few things. Resizing to the same byte count keeps pixels() stable. Shrinking to 0x0 and growing back allocates again. Alignment still holds after a fresh allocation.